The words window opens noticeably slower than the trainer. Its constructor builds all four pages (import, export and print, backups, check) and has the import page read the data folder before the window ever reaches the screen. The window should appear as quickly as the trainer does. A page should only be built when someone first looks at it or code needs it. The folder should be read once the window is visible. Opening a file handed over by the desktop, the trainer-running banner and the existing test suite must all keep working as before.

Right now the Window constructor creates ImportPage, ExportPage, BackupsPage and CheckPage up front. It adds each one directly as a tab and exposes them as public pointers. After connecting the tabs it calls showing(tabs->currentIndex()), so the import page reads the folder inside the constructor, before show(). Two costs stand between starting the program and seeing the window: building all four pages, and the first read. The stale_ vector already defers reading for the pages behind the current one. Nothing defers building them, and nothing defers the read of the page in front.

My plan is for each tab to hold an empty holder widget with a margin-less QVBoxLayout. A page gets built into its holder the first time it is shown or asked for. I considered adding tabs lazily, or swapping the page in for a placeholder with insertTab. Both would fire currentChanged and shift tab indices while the window is being set up. A fixed holder keeps the indices stable, so a small Tab enum (kImport, kExport, kBackups, kCheck) can name them. stale_ can then be sized from kTabs at declaration. The constructor still builds the import page, because that is where the window opens. The read moves into showEvent, so it runs once the window is on the screen.

The public pointers cannot stay. Until a page is built they would be null, and the tests, the screenshot tool and openFile all dereference them. They become accessors, importPage(), exportPage(), backupsPage() and checkPage(), each of which builds the page if needed and returns a reference. Every `*w.importPage` and `w.importPage->` in this test file turns into a call. The screenshot program needs the same edit. Two comparisons change meaning. tabs->currentWidget() is now the holder, not the page, so "the import tab is current" becomes currentWidget()->isAncestorOf(&page). Tests that picked a tab with setCurrentWidget(&page) now switch through the window's own page-showing call, showPage with a page name. I need to check that it maps "export", "backups" and "check" to the right tab.

Because the read may now happen after show() returns, open() in the fixture calls QApplication::processEvents() so that the page on show has read the folder before a test inspects it. Without that, the import preview rows could come up empty. CheckGroupsRunsAndMends should still see an empty tree before its tab is shown. That now tells me the check page is both built late and read late, and it is worth keeping as a guard.

Building pages late raises some edge cases. A page built while the trainer holds the lock must come up with its writing buttons disabled. BannerWhileTheTrainerRuns reaches restoreFile and mend through the accessors after the banner is visible, which probably builds those pages at that moment, so build has to apply the current busy_ state. The changed signals that trigger reloadAll must also be connected in build, or a late page would never tell the others to reread. reloadAll and showing should skip pages that are not built yet, and rely on stale_ to read them when they appear.

While I am in here, the banner and the import page's problem label stop using style sheets and go through a small coloured() helper that sets palette colours and a frame. A style sheet on one label is comparatively slow to apply at start-up, and the palette gives the same contrast. The banner text the test checks stays exactly the same.